When a download that continued a partial file fails its md5 check, the last mirror is blamed and removed, even though the bad bytes may have come from an earlier attempt or another mirror. A mirror that cuts a corrupt beginning short can thus get good mirrors dropped. Resumed files that fail their sum should be fetched whole again without dropping any mirror, and the log message should say so.

Today onSigCheckDone, on a failed check, always emits "md5 sum for %1 failed, invalidating mirror and retrying" and removes the mirror named by m_download->mirrorData(). Then, unless a cancel came in, it deletes the temp file and restarts the task. That is fair for a plain transfer, where one mirror sent every byte. For a continued one it is not. The prefix could be damaged on disk, or it could have come from a mirror that sent a corrupt start and broke off. The mirror that served the rest cannot be told apart from whoever served the beginning, so removing it may punish an honest one. Deleting the file and starting a full retry already deals with a bad prefix, so in that case I only need to skip the removal.

The download task therefore needs to report whether its finished file continued earlier bytes. I'll add wasResumed(), set in completeDownload from m_resumeFrom > 0. In the resumed case I emit "md5 sum for %1 failed after resuming, fetching the whole file" and keep the mirror list unchanged. The cancel handling and the file removal stay as they are. The test should check that message, that nothing logs "invalidating mirror", that both mirrors remain, that the requests were one "bytes=30000-" and one plain request, and that the bytes served equal the resumed tail plus the whole file.